Some short helpers in the resource-wrapper header put two statements on one line inside their braces. These are the handle wrappers' Out methods and the Close functions for BSTR and CoTaskMem text. The rest of the project follows a single formatting style, and these spots don't match it. We want the header to follow the project's formatting rules, so that reformatting it produces no stray diffs and reviews stay focused on real changes.

Several tiny functions in this header pack a sequence of statements into a one-line body. UniqueResource::Out calls Reset and returns the address of value_. The COM pointer wrapper's Out does the same with ptr_. BstrTraits::Close calls SysFreeString and returns true, and CoTaskTextTraits::Close calls CoTaskMemFree and returns true. The project's formatter keeps single-statement accessors on one line, like Invalid, Valid, Get and OutVoid, but it expands bodies with more than one statement. These four therefore don't match what the formatter produces. The same style pass probably also touches test files: include order, using-declaration order, wrapping of long calls and comment alignment.

I'll expand just those four bodies to one statement per line and leave the single-statement ones alone, because that is what the formatter would do anyway. Tweaking the formatter config to allow short multi-statement bodies would be the other option, but it would make everything else in the project drift. Behaviour doesn't change: Out still resets before handing out the pointer, and Close still always reports true. No new test is needed. The existing tests should pass unchanged, and running the formatter over the header afterwards should report nothing.